Every test fixture that opens a club folder as a station repeats the same setup by hand. Each one sets the station name twice, silences the exit hook and fills in SData options, and each writes its own SQL to change a Setup column or a member row. The copies can drift apart. I want one shared way to name a test station, build the folder options and change club rows, so fixtures stay short and consistent.

Today this fixture's openStation sets station.stationName and station.parameters.StationName to "OFFICE1", swaps exitHook for a lambda that does nothing, and builds SData::Options with dataFolder set to the folder path and isLocalFolder always returning true. The terminal, config, report and logbook fixtures repeat the same lines. The config base is the one that differs: it passes its master flag to isLocalFolder. The setup() and member() helpers build raw UPDATE statements on "Setup" and on "CLUBLIST" keyed by "Mem_No". The config tests had a small ClubFileConnection subclass with just a setSetup method.

I'll put the station naming and the option building into a shared support header. The options helper takes the path and a bool, which covers the master case and the always-local case. I'll move setSetup and add setMember onto RawConnection itself, probably in TestClub, and drop the subclass so every fixture can use a plain RawConnection. The waitMilliSec and logbookSink hooks stay per fixture because they really differ. Each file then needs the new include. No behaviour should change, so the existing tests passing unchanged is the check. I should confirm that setMember keeps the same column-then-Mem_No parameter order.